The tail of parseOptions has grown long. After the bidirectional case is handed off, a run of inline checks decides whether the files and options fit the chosen mode (plain, plot, trace). This makes the parser hard to read and hard to extend. I want those per-mode checks kept apart from option scanning, the way bidirectional checking already is. Every error message and every accept or refuse outcome must stay exactly as it is now.

Today parseOptions scans the flags and collects the remaining arguments into o.files. When bidirectional is set it returns through checkBidirectional. Otherwise it runs a chain of checks in place. Plain mode without a detector, or with jobs given, is refused with "--json or --plot is needed with these options". Then comes the empty-files check, then the one-file rules for the report line and plot, then "--jobs goes with --json" for plot, and then the one-file rule for trace. The only inputs these checks use are the parsed options plus the jobsGiven and detectorGiven flags.

The simplest move mirrors the existing checkBidirectional. I will add a sibling in the anonymous namespace that takes ParsedOptions by value along with the two flags and returns either refuse(...) or the parsed value. parseOptions then ends with a single return into it, passing std::move(parsed). I will keep the body in exactly the same order. Order matters for which message a user sees: plain mode with no files and no detector must still report the --json/--plot message, not "no input file given". Plot with two files and jobs given must still say "--plot takes one input file". The helper reads through a const reference to parsed.options and then returns parsed itself, so I have to make sure no copy or move happens before the checks run.

There is no change in behaviour, so the existing parser tests should still pass. If there is no coverage yet, a test should pin down each refusal message and the precedence cases above.